The timing program measures 1x1 PNGs padded with large text chunks or empty chunks up to the file size limit, but not the other cheap-to-write, costly-to-read case: a PNG whose zlib image data carries its one row and then runs on with zeros for the rest of a maximum-size file. That is some 20,000 MiB of zeros. The program should time that file beside the plain 1x1 PNG, so we can see the reader stops early rather than inflating it all.

Today the `Logos()` list times 1x1 PNGs followed by text chunks that each inflate to 7.9 MB, or by empty chunks, against `onePixelPng` as the baseline. It also times the largest gradients and a file full of image data. None of these puts surplus data inside the IDAT zlib stream itself. The decoder tests now pin down that the reader refuses a stream of 100 MiB of zeros past the row, while a single MiB is read and the pixel printed. This program should show what that refusal costs at the worst size a file can reach.

The shared test support can now build a 1x1 PNG with n MiB of zeros past its row. Each MiB is the same full-flushed segment of about a thousand bytes. Because the segment size never changes, I can get the file size cheaply. I build the file with zero MiB and with one MiB, and take the difference as the cost per MiB. Then (kLimit − base) / mebibyte gives the largest count that still fits under the limit. Integer division rounds down, so the result never exceeds kLimit. This avoids guessing at zlib's framing overhead or searching for the count. I wrap it in a small function and pass it as the entry's bytes callable. That way the file is only built when its logo is read, like the other entries.

I add the row to the list with `onePixelPng` as its comparison, and I extend the header comment to describe the new case. When the program runs, the time for this row should stay close to the plain 1x1 PNG's time. It should not grow with the thousands of MiB the stream holds.